A download that gets cut off has to start again from the first byte, because a GET cannot ask for only the rest of a file. Today the client fails any final status other than a plain 200. We want a GET that asks for the file from a given byte on, tied to the date of the copy already on disk. A 206 for exactly that range carries the rest. A 200 carries the whole file again. Any other answer fails before a byte is written. The caller must learn which answer it got before the first byte arrives. Progress must count the whole file, so a resumed download shows the bytes already there.

Right now the client treats only a plain 200 as carrying the file. Its own header comment says a GET fails on any other final status, an unasked-for 206 included. A download that broke at 9000 of 10000 bytes can only begin again. The request now carries a start byte, an optional If-Range date and a callback that runs before the sink's first byte. I need a test in the client's own suite that pins down every answer the server may give.

I want one table-driven test rather than one test per answer, matching how the exact-length test above is written. Each row names the server's range behaviour, the start byte, the If-Range date, the exact length, and the offset the body should begin at. A row whose offset is -1 is a failure, and then it also names the kind and, for a BadRange, the status. The test server probably needs to grow a way to answer ranges: honour them, ignore them, or answer a 206 one byte off. It also needs a Last-Modified stamp and a record of request headers. I still need to check what the fixture already offers.

These are the rows that should succeed. A 206 for exactly bytes 9000 on, with and without If-Range and with an exact length of 10000, gives offset 9000. An If-Range date a minute older than the file's makes an honouring server send everything as a 200, so the offset is 0. A server that ignores ranges also gives a 200 from byte 0. In each case the outcome's status must be 206 or 200 to match. The offset and the 10000-byte content length must be the whole file's. The start callback must run once, with the offset, the length and the stamp. The received bytes must equal the file from the offset on.

These are the rows that should fail. A 206 starting one byte off is BadRange with status 206. Asking from byte 10000, past the end, gets a 416 and is BadRange with status 416. A 206 whose total differs from an exact length of 12000 is WrongLength, and so is a 200 whose whole length differs from it. In all of these the start callback must never run, the sink must get nothing, and end must not be reported. The sink throws if a byte arrives before the start callback has run, so any ordering bug shows up as a failure in the row that hits it.

The requests themselves also matter. Every row should send exactly one request. Its Range header should read "bytes=N-" for the start byte. Its If-Range header should be the HTTP date of the given stamp, or absent when there is no date. I compare against the HttpDate formatter rather than a literal string, so the test follows whatever format the client sends. That needs the DateTime header included.

Progress is the part most easily broken quietly. The first work event should be "begin 10000", the whole file's size and not the 1000 bytes of the rest. The last count should be 10000. The first count should already be at least the offset, or a progress window would start at zero for a resumed file. I state that last expectation with a message, because its failure is otherwise hard to read.